Running `orqdb check` is not purely a report today. Opening a table can silently finish or undo a change that a dead writer left open, so check both alters files and hides that they were damaged. Check should change nothing, and users need a separate `orqdb repair DIR|FILE` that fixes what check reports and says what it fixed.

Right now check opens each table Shared, and that open does the upkeep on an interrupted transaction. That means a diagnostic command writes to the file, and by the time check looks, the evidence is gone. I'll make check open with dbf::Upkeep::ReportOnly so it only finds the open change. That leaves no command that performs the repair on purpose. Reindex covers only indexes. Relying on some later ordinary open to do it quietly is the same hidden behaviour I'm removing. So I'll add a repair command. For each table it first reads the header with ReportOnly to learn whether transactionOpen is set. Then it opens through Table::openWaiting, which repairs the interrupted change, and calls reindex. It prints a line per table for each thing it actually fixed.

In this file that means a usage line for repair, a rewording of the check line to say it changes nothing, and registering repairCommand in the command map. A test should pin down four things. After check runs on a table with an open transaction, the file bytes are unchanged and check exits 1. After repair runs, it reports "interrupted change repaired" and a second check exits 0.